When a list editor button handler fails, each failure pops up its own run-time error message box. If several failures happen in a row, the user gets a pile of boxes. Failures from the program's windows should share one error box. While that box is open, later failures should be counted in it and sent to the log instead of opening new boxes.

Right now AutoAnswerListForm keeps a MessageBoxService reference, m_messages. Every button connected in makeButton wraps its handler in runHandler(m_messages, ...). runHandler catches RunTimeError or std::exception, logs it, and calls messages.show on every failure. Nothing knows whether a box from an earlier failure is still open, so boxes stack up. The fix belongs in the reporting, not in each form. I'm adding a program-wide ErrorReport owned by frmMain and reached through errors(). It remembers the box it opened, and while that box is open it appends a "more failures" count to the box text instead of opening another one. runHandler will take an ErrorReport&.

The form's header forward-declares ErrorReport and takes it in the protected constructor. It keeps m_errors in place of m_messages. The MessageBoxService is still passed on to m_editor, because the editor's own prompts are separate from error reporting. frmAutoCallList and frmAutoVideoCallList need the extra constructor argument, and whoever builds them must pass frmMain's errors(). Tests should cover these cases: a failure while the box is open bumps the count and opens no new box; the singular and plural wording; and the count starting again from zero once the box is closed.